When a sign-in or other account job starts while a check is still running, the abandoned check's result is dropped, but a 15-second re-check timer is armed in its place. That timer can come due while a later check is already running, and then another check starts the moment that one ends. On a slow or silent patch server this chains checks back to back. The check that gets abandoned should still happen, but only once the window is idle again, with no stray timer. After that check ends, only its own follow-up should be scheduled.

Today, when an account job replaces a running check, the job start arms a one-shot 15 s timer so the dropped check gets made up. The test pins that down: one armed timer of 15 seconds, not repeating. The trouble is that this timer lives on its own. The check it stands for never reaches on_checked, so nothing ties the timer to the check cycle. If it fires while the next check is running, which a patch server that never answers makes likely, it queues another check right after that one ends. The window then never settles, and pending timers pile up instead of each check arming only its own re-check.

Cancelling the timer when a later check starts would mean tracking timer handles across paths. Instead I will treat the abandoned check as a debt. Starting the account job arms nothing and marks a check as owed on the state (recheck_due). The first redraw that finds the window Idle pays it by starting the check and clearing the mark. Only that check's end arms the next timer, through the usual on_checked path. While the account job's result still holds the window in Account, no check may start. A later operation, after a check has applied, must leave nothing owed.

In this test I'll assert that no timer is armed and the check is owed right after start(). After settle, the check count stays at 2 while busy is Account. Then I set Idle, request a redraw and drain the poster. The owed check should start (busy Checking, nothing owed, still no timer), and after it settles the count is 3 with a single 600 s timer armed. The Account test for a sign-in abandoning a check needs the same expectations, with its later new check being the owed one. The patch-server flow test should confirm that each check arms only its own 15 s re-check.